When a second log is compared against the open one, the PDF report has no way to show that comparison. The report can only describe the single log. I want the report dialog to offer a before/after page that sets the report's channels beside their partners in the compared log, and I want it ticked by default whenever a comparison is active. With no comparison loaded, the choice should still be visible but greyed out and unticked, so users are not offered a page that cannot be built.

Today the report dialog constructor takes only the owner and the proposed title. It builds one checkbox per report section from a fixed array of word IDs sized by report::AbschnittZahl. Every box starts checked except the route, because the route needs a GPX track. The section enum is growing an ab_vorherNachher entry after ab_statistik, and AbschnittZahl becomes 8. That means the names array has to gain wBerichtVorherNachher at the same position, or every label after it will be off by one.

The dialog cannot tell from its arguments whether a log is being compared, so I add a bool MitVergleich parameter that defaults to false in the header. Callers that don't care keep compiling, and the code that opens the report passes true when the document has a comparison. I considered handling it the way the route is handled, left on and unchecked so that report generation fails later. I rejected that. Here the dialog knows in advance whether the page is possible, so disabling the box is clearer. The initial checked state becomes: not the route, and, for the before/after box, only when MitVergleich is true. After the loop I set that box's enabled state to MitVergleich.

A test should open the report with no comparison and see the box disabled and unchecked. It should then compare a second log and see the box enabled and checked, and the PDF should contain the page. When the shown channels have no partner, generation should report that and write no file. That last case is the report side's job, not the dialog's.